The units selector sits at the far end of the window's toolbar, a long way from the history table whose values it changes. Because of that, users miss it or can't tell what it affects. It should sit right next to the history table it controls. It should also be reachable by a keyboard mnemonic, the way labelled fields usually are.

Right now JanelaDiagramas::Montar puts a separator, a plain " Unidades: " QLabel and the unidades_ combo box at the end of the toolbar, after the action that cycles through units. The history column, meanwhile, is just a caption label over tabela_. The combo only changes how that table is shown, yet it lives in the toolbar with the window-wide actions, so the link between the two is hard to see. The toolbar label also has no buddy, so there is no keyboard mnemonic.

I'll take the three widgets out of the toolbar and build a horizontal row above tabela_. The caption goes on the left with stretch 1, and a "&Unidades:" label with unidades_ as its buddy goes on the right, followed by the combo. That keeps the "next unit" QAction and its shortcut working, since that action still refers to unidades_ and doesn't care where the widget lives. A widget has one parent, so the toolbar entries must go and can't simply be duplicated. I still need to check that Alt+U doesn't clash with another mnemonic in the window. A test should confirm that the combo's parent is now in the history panel and that the buddy focuses it.